The full-score layout has the 64-column score page width hard-coded as a literal in its note spacing, and names the page width through its own constant. Other modules repeat 64 as well. The page width should come from one shared definition so that score layout, practice marks and benchmarks cannot drift apart.

Today notesOf divides the third staff's height, minus 4, by a literal 64.0 to get the vertical step between columns. It takes the first column of a page and the end bound from kScorePageColumns. So one function mixes a named constant with a bare number for the same idea. The practice code and its benchmark also compute pages with a literal 64, and the trainer is being cut loose from the main window. A shared base header carrying the page width, plus a helper for the page of a column, is the natural home.

I'll include base/ScorePages.h and use kPageColumns for the step, the first column and the clamp against score.size(). I cast it to double so the division stays floating-point. The end clamp with std::min is unchanged, so a short last page still stops at the score's length. Whether kScorePageColumns is still used elsewhere or can be dropped needs a look. A test should check that the note positions on a full page and on a partial last page match the old spacing exactly.